The seating screen cannot tell beforehand who is still without a seat, or which person nodes in the plan no guest record names. An arrange or reseat run may take those nodes out. The screen needs both lists from the plan and the current situation so its panels can show them and it can ask the user before running.

The header offers arrangeSeating and reseatSeating, which take a SeatingPlan and a SeatingSituation. The "unlisted" texts only come back afterwards, in SeatingChange. The lower-level helpers already answer both questions. notSeated works on a plan, a people list and menu captions, and placesInPlan returns the unlisted node paths. Neither takes the situation directly, so the screen would have to build the people from the guests itself through peopleOfGuests and situation.options. I would rather add two thin overloads that take the plan and the situation. One returns the unseated PlanPerson list and the other returns the unlisted node texts, so the screen never handles NodePath.

The texts must be read with plan.node(path).text, the same way the change reports them. A test on the existing arrange fixture should check before the run that unlistedInPlan gives exactly "Photographer" and that notSeated has one entry, "Cy Cole". It should then check that arrangeSeating still reports the same "Photographer" in change.unlisted, so the preview agrees with the run.